When a save fails partway, the file can be left broken while its last good content sits in the safety copy beside it, under the file's name with "a" appended. If the user then saves again and that save also fails, the new safety copy replaces the old one, so the last good content is overwritten by the broken content and lost. Saving again after a failure must keep the earlier copy, whether or not the new save also fails. A failure message should tell the user where both copies are. Once a save succeeds, no copy should be left behind.

Today `SafetyCopy::Write` puts the previous content under the usual "<name>a" path whenever that path is free. It counts the user's own leftover there as free, so it renames over it. That is fine when the leftover is stale. After a failed save, though, the "previous content" being copied is the broken file, and the leftover is the only good version. Overwriting it is exactly backwards. The existing case table in `SomethingAtTheSafetyCopysNameNeverBlocksASave` has a passing save over the user's own leftover. It has no failing one, and that gap is how this slipped through.

I could try to tell a stale leftover from a valuable one, but nothing on disk says which is which. The simpler rule is to leave anything at the usual name alone until a write succeeds. The copy goes under "<name>a-<random>" instead, the same way it already does for a stranger's file or a folder. I also want the placement to stop being check-then-rename. I will write the temporary file first, then try a no-replace rename to the usual name and fall back to a few random names on `EEXIST`, so nothing that appears meanwhile gets clobbered. I will also keep the copy's descriptor open as a lock while the write lasts, so a tidy-up elsewhere does not take it. `SafetyCopy` then owns an fd, so it needs a destructor and must not be copyable.

When a save fails and an earlier copy of the user's exists under the usual name, the report has to say so. That means a new `earlierCopy` field in `WriteReport`, and `Explanation` has to append a sentence pointing to it. That text goes after whatever text comes before it, or stands alone if there is none. On success, the earlier copy should go along with this write's own copy. The tidy-up path and the header comment on `safetyCopy` both need updating to say that.

The tests should pin these points down. The case table gains "the user's own leftover, and the save fails". A new test covers a colleague's in-place rewrite and the owner's rename-replace. In each, a failing save must return `ENOSPC`, leave "previous" in "<claim>a", and put "half-written" in a new "claim.qx3a-" copy. `keptIn` is set only for in-place, and `earlierCopy` names "<claim>a". A following successful save must leave only the claim, holding the new content.